When the bus device goes away while the service runs (the simulator ends, the far end hangs up, or the adapter is unplugged), the kernel library reports the port as not working and then stays that way. The same happens when the service starts and the device is not there yet. The user has to go back through the port menu before the port works again. The library should notice on its own when the device returns, report the port as working, and let modules answer, without a new job 38. Something under the port's name that is not a terminal must never count as the line.

Today `lineLost` closes the device and, if the service is running, posts `KNL_MSG_PORT` with 0, and nothing happens after that. Job 38's `Start` command has the same dead end: when `fd_` is below zero it posts the port message and breaks. Only a new Start brings the line back, and that is why the user has to revisit the menu. The service address that Start gets in `c.address` goes straight into the "start service" frame and is not kept, so the kernel cannot repeat that request later.

I want the kernel to keep trying the device while `service_` is true and it has no line. The I/O loop already computes a poll timeout from `statusDeadline_`. I'll turn that into a small helper that takes the smaller of all pending deadlines and add a reopen deadline next to the status one. That keeps everything on the kernel thread and needs no timer thread or extra wakeups. The retry interval is 250 ms, well under the 1000 ms `kStatusTimeout`, so recovery feels immediate without spinning. After a wait, if the reopen is due, the loop calls `reopen`. If `openDevice` fails again, it reschedules. If it succeeds, the line is only half back, because a restarted bus interface has forgotten the service. So I send the "start service" frame again with the saved address, and I pull that sending out of `Start` into a shared `requestStatus` so both paths behave the same. The port message then comes from the answer, or from the status timeout, just as at job 38. I won't post success on open alone.

Trying the device repeatedly makes `openDevice` more important. Right now, if `tcgetattr` fails, it still returns the descriptor. A regular file or a FIFO sitting under the port's path would then become the line and swallow bus frames. That was a quirk on a single open, but a background retry would silently latch onto it. I'll close the descriptor and return -1 when `tcgetattr` fails, so only a terminal counts.

The retry state must be cleared in every path that changes ownership of the line. `Adopt` takes a descriptor from outside and ends the service, so it clears `reopening_`. `Stop` clears it along with `statusPending_`. `Start` clears it first and sets it again only if the device does not open. `reopen` also checks `service_` and `fd_ >= 0` itself, as a guard against a stale deadline. `lineLost` returns early when no service runs, so a stopped service still posts nothing, which an existing test relies on.

The timeout helper has to handle both deadlines being pending at the same time. This happens when the line is lost while a status request is still pending. It must clamp to zero for deadlines already past, and it must leave -1 (wait forever) when neither deadline is pending.

For tests, a library-level test should stop the simulator, see `KNL_MSG_PORT` with l 0, start it again on the same link, and then see `KNL_MSG_PORT` for port 1 with l 1 without issuing job 38. After that, an identity request should be answered with the module's program id. At the application level, the status panel should go to "not working" and back, `ComPortInUse` should stay 1, and a service-pin press should read the module's data with no error message. It is probably also worth checking that a path which is not a terminal never reports the port as working.